Saving a form in the designer, for example with Save All, replaces it with a fresh copy. Other forms that point at its components, such as a view form using a data module's data sources, then lose those references and write damaged form files on their next save. Saving should keep every form as it is.

Today SaveForm writes the form, then calls FreeDesignForm on it and LoadForm on dfmFile. What comes back is a new TProxyForm instance. Any other design form that links to components of the old one, like FormView's links to DataM's data sources, now holds references to objects that are gone. The next time that form is written, those properties are dropped. Reloading is only a way to pick up the new unit name, so I'll keep the instance that was written. I'll set its UnitFileName to the base name of dfmFile plus ".pas", make it CurrentDesignForm, and set CurrentUnitFile beside the file, which matches what LoadForm does. That needs the textutils header for ExtractBaseName and ChangeFileExt. I still need to confirm the form stays attached the same way AttachDesignForm would leave it after a Save As to a new name. I'll also update the header comment on SaveForm.

The test should open TWOVIEWS with DataM and FormView, run Save All, and check three things. DesignFormOfUnit("DataM") must return the same pointer. Both DFMs must match the sample byte for byte. No messages may appear. A second test should check that a form read from a truncated file is reported and never written over that file.